The frame test that opens the about panel from the logo badge, checks that the panel takes every click, and then closes it, sends real clicks through the headless window's peer. Moving the pointer over the badge or the close button can show a cursor other than the normal one. That addresses a window that does not exist, and when a display is connected the whole test process ends. The test should run anywhere and still prove that, while open, the panel owns every pointer position over the editor until it is closed.

The test currently wraps the editor in a `HeadlessWindow` and calls `peer.click` on the badge at (696, 15) and on the close button's centre. It checks that the panel is visible, that a hit on the knob lands in the panel, and that the knob is reachable again after closing. It then clicks the badge once more and expects the same panel back. Each click first moves the pointer there. The badge and the close button probably ask for a non-normal cursor, and the headless peer cannot show one without reaching a real window. So on a machine with a display the process dies partway through the test.

I could teach the peer to ignore cursor changes. The simpler route is to stop moving the pointer over those controls. Instead I make the editor visible and ask `getComponentAt` what the pointer would hit: the badge at (696, 15), then the panel or one of its children at the knob centre, at the badge spot, and at (1, 1), which stands for every position. Then the close button at its own centre. I fire the `onClick` handlers directly. This assumes both handlers are set. The name of the test changes to match what it now pins down. After closing, the knob and the badge must be hit again. The reopen-and-reuse check goes, because another test in this file appears to cover the panel being made once and shown again.

Once nothing calls `click`, I remove it from `HeadlessPeer` and keep `movePointer`. I also document on the peer that the pointer must stay over components with the normal cursor, so later tests avoid the same crash.